When entering an inventory transaction, the party combo only lists customers or vendors that already exist. If the buyer or supplier is new, the user has to abandon the form, go create the record elsewhere, and come back. The transaction view should let the user create the customer (for a sale) or the vendor (otherwise) right from the party row. The new record should then appear in the list and become the transaction's party, so entry isn't interrupted.

The header row places m_party in grid row 1, spanning columns 1 through 4, and nothing beside it can add a new party. The setup dialogs exist already. I'll shrink the combo's span to three columns and put a "New" button, with the newPartyButton object name, in column 4. I'll build it with the same AddButton helper and Add icon the item buttons probably use. Its handler chooses CCustomerSetupDlg when m_form.IsSale() and CVendorSetupDlg otherwise. Both are held as a unique_ptr to CPayeeSetupDlg with no existing record passed in. If the dialog isn't accepted, nothing changes.

On acceptance I pass SavedName() to m_form.PartyCreated rather than writing my own selection logic. Per its comment, the form takes the list again and, only when the new record has a name, makes that name the party. Its comment should now say the document's list has already been reloaded, which I expect the setup dialog to do on save; that is worth confirming. Afterwards FillParties refreshes the combo. The test should open a sale view with one customer and check that the dialog's object name is customerSetupDialog. It should fill companyEdit and click OK, then assert the combo grows to two with the new name current. The form's PartyText should match, the form should report as modified, and the Customer table should hold both names.